The module's C_WaitForSlotEvent always answers CKR_FUNCTION_NOT_SUPPORTED, so applications have no way to learn that a token was pulled out of a reader port or put back in. The only option is to poll slot info. The call should report removal and insertion per slot. With CKF_DONT_BLOCK it should answer at once, returning CKR_NO_EVENT when nothing has changed. Without that flag it should block until an event happens, but it must not hold up other calls meanwhile. C_Finalize must end a blocked wait promptly.

Today the entry point wraps a constant CKR_FUNCTION_NOT_SUPPORTED in withModule, on the stated grounds that the token reports no events and presence is found only by opening its port. That reasoning does not rule out events: the module can open the ports itself and compare what it sees against what it last reported. The presence work (nextSlotEvent, settling lost tokens when a ModuleLock ends) lives in a new slot_presence unit, while the per-slot present/removals counters are kept on the Slot. What belongs in this entry point is the waiting loop.

The tempting approach is to call withModule once and loop inside it. That would keep the module lock for the whole wait and stall every other call, including C_Finalize. Instead I use the outer guarded wrapper and take withModule only for each look. A look checks the arguments (slot non-null, reserved null, otherwise CKR_ARGUMENTS_BAD) and asks nextSlotEvent for one event. If there is one, I write it to *slot. If there is none and CKF_DONT_BLOCK is set, I return CKR_NO_EVENT. If neither, I sleep for kSlotLookPeriod outside the lock in sleepUnlessFinalized. I record finalizationCount before the first look, so a finalize that happens during the sleep, or between looks, wakes the waiter. The wait then returns CKR_CRYPTOKI_NOT_INITIALIZED. Any later look would also fail inside withModule, since the module would no longer be initialized.

Tests should cover several cases. With CKF_DONT_BLOCK and no change, the call returns CKR_NO_EVENT. A removal and a later reinsertion on the same slot should each be reported once. A blocked waiter must not block other calls. C_Finalize from another thread should make a blocked waiter return CKR_CRYPTOKI_NOT_INITIALIZED quickly, not after an unbounded wait. A null slot pointer should give CKR_ARGUMENTS_BAD.